The crash test can only kill the helper part-way through the catalogue's write commands. Converting an Access file is never tested that way. We want the helper to also run a conversion on demand, so the crash test can kill it at a random moment. It can then check that the Access file is untouched and that nothing half-made is left behind.

Right now the helper reads COMMAND as an index, passes it through atoi, and takes that entry from writePaths(ROWS). If nothing matches, the command has no run and the helper exits with 2. Conversion has no entry in that catalogue. A new test wants to drive it through the same ready/go protocol, so that the kill timing and the elapsed-time report behave exactly as they do for the write paths. I keep the existing lookup and override only its run when the literal argument is "import". That way "ready", the go line and the microsecond report are shared with the write paths and not copied.

The override calls accessimport::run with the source, accessimport::targetFor(source), and a callback that always answers yes. It throws if the outcome is not Done, so a failed conversion surfaces like any other failing command. The command variable can no longer be const, and startHelper in the test now takes the command as a string. The test should check that the killed importer goes away with the helper, that the source hash is unchanged, and that a later conversion cleans up what the killed one left.